The auto-adjust dialog does not run the vertical line reduction yet. Choosing that mode returns 0 and does nothing. The dialog should run the line reduction for every shading family, including the pass-counter models and the extended-shading models. Until then, users cannot remove vertical streaks through this dialog.

Today RunMode handles the front and back checks, but its default branch returns 0. A comment there says the line reduction is not part of the runner yet. The header declares no entry for it either. The imaging side has line reduction routines for three shading families. The dialog needs three members to drive them: a plain one, an R7542C one and an R7572C one. It picks among them through kPassCounterModels and kShadingExModels.

The two pass-style reductions share a lot of setup. Each needs a null check on m_pDetector, the unfinished result code, the debug flag on the shading data and a prepared CUScanRead. They run under the wait cursor, and the cleaning and white-paper prompts are handed in as callbacks. I factor that into a private template, RunPassReduction, over the shading type and the reduce callable. I keep it private because only the two wrappers call it.

The plain path asks the prompts before it starts and handles the dummy device. Folding it into the template would hide that difference, so I keep it separate.

A test should pin down which routine each model set selects. It should also check that a missing detector returns 0.